When the update dialog downloads a new installer and the server sends it with chunked transfer encoding, the dialog treats the download as complete and runs it. The network layer does not reliably flag a chunked body that was cut off between two chunks, and sometimes reports it as finished. A truncated installer can therefore be run. Until the file's length can be trusted, only a download with a stated length that matches what was received should be run. A chunked download, complete or not, should end in the same "may be cut off" download error as a body with no stated length.

Today `incompleteReason` returns an empty reason, meaning complete, in two cases: a body whose stated Content-Length equals `received`, or any body whose Transfer-Encoding contains "chunked". The comment on that chunked branch assumes the network layer fails an incomplete chunked body. That assumption is wrong. When the connection closes between two chunks, the reply mostly errors, but now and then it finishes cleanly without the last chunk. So the chunked branch can let a truncated installer through.

I could try to detect the missing terminating chunk myself, but the reply gives me no view of the chunk framing, and a retry loop would not make the result any more trustworthy. The simplest sound rule is that only a stated length proves the file is whole. I'll drop the chunked branch so that a chunked body falls through to the "the server did not say how long the file is, so it may be cut off" reason. The empty-body and shorter-than-announced checks stay as they are, and I'll rewrite the comment to explain why chunked bodies are not trusted.

The tests must follow. `completeChunkedInstallerIsRun` asserts that a whole chunked installer runs, and that is no longer true, so I'll remove it. In its place, the `/chunked/` path becomes a new row in the incomplete-installer data. It expects the same no-length message, so I'll pull that string into a shared local. The `/chunkcut/` row keeps matching only the "Download failed: " prefix, because the reason is nondeterministic: a network error on most runs, the no-length reason on others. Both rows must also end with no leftover files and an exit code of -1, which the existing test body already checks, so neither kind of chunked body ever runs the installer.